The world's entity list and id counter can be changed from anywhere. A caller that edits an entity in place has to remember to mark it in the change log on its own, and a caller that builds a world by pushing entities straight into the list bypasses id handling and the name index. The list and the counter should be read-only outside the world, with every change going through it. Then no edit can go unmarked and no entity can arrive without a valid id. This file's helpers need to follow that.

Three helpers in this file write to the entity list directly. DryGround builds a fresh World and push_backs each terrain entity into its list. It never sets the id counter, so the dry copy's counter is left at whatever a new World starts with, not the source world's. ApplySkyPreset finds the sun with find_if, calls EntityMayHaveChanged, and then writes rotation, colour and intensity through the iterator. MakePlayerStart loops over mutable entities, sets playerStart, and marks the entity afterwards. Once the list is read-only to callers, all three stop compiling. More to the point, the pairing of mark and write depends on the caller getting it right every time.

In DryGround I collect the terrain entities into a plain vector and hand them over with ReplaceEntities, passing world.nextId along. ReplaceEntities raises the counter above every id it is given, resets the name index and marks everything. In ApplySkyPreset I turn the iterator into an index and write through EditEntityAt, which marks the entity and returns it. In MakePlayerStart I read each entity through a const reference and call EditEntityAt(i) only for the ones whose flag actually changes, so untouched entities stay unmarked as before.

A test should check three things. The sun edit marks only the sun. MakePlayerStart marks exactly the entities whose playerStart flips. The dry copy keeps the terrain entities' ids.